The Settings dialog copes poorly with real sound cards. The volume slider's key, PageDown and groove-click steps and its tick marks should scale with the fader's range, so any fader moves in about hundredths and tenths. If the chosen input is unplugged, Settings must still open. It should list only the devices present, with the default chosen, and Cancel should keep the missing one chosen. With no devices at all, it should still open. Devices should appear in the desktop's order, under their full names, with a drop-down wide enough to show them and a tool tip on the closed box.

The settings tests drive the dialog as a person would, through OpenSettings with a list of steps and a record of what each step saw. Several behaviours here need new product work. The volume slider's steps have to follow the fader's range. The device list has to survive a device that disappears. The device box has to show long names in the desktop's order. I want each of these pinned by a test in this file before or alongside the product work. The virtual card is gaining SetGone, which posts a device change. Its wave-in devices are also gaining a wholeName and a place that GetDevInfo reports.

For the volume, I give the mixer a single "Mic" fader running from 0 to 65535 and starting at 32768. On that fader a hundredth of the range is 655 and a tenth is 6553. So singleStep, pageStep and tickInterval should read 655, 6553 and 6553. One alternative is to keep fixed steps and rescale the slider to 0–100. I'd rather keep the slider in the fader's own units and derive the steps from minimum and maximum, so values written back to the mixer stay exact. The test presses PageDown, then Right, then clicks in the groove right of the handle, expecting 32768−6553, then +655, then +6553. It ends by checking that both channels of the fader hold the final value. For the click, I compute the groove through the style's subControlRect on a QStyleOptionSlider, because where the groove lies depends on the style. That is why QStyleOptionSlider comes in.

The unplugged input is the subtle case. Once device 1 of "Default", "USB Microphone" and "Line In" is gone, its capabilities can't be read. The dialog must list "Default" and "Line In" and select the default. It must still show its inputs and all 20 formats. It must not stop on the device that failed. This means a list position no longer equals a device id. Picking position 1 must choose device 2, and the mapping has to be kept explicitly. OK takes what is picked, while Cancel leaves device 1 chosen. When the device is plugged back in, it should still be the chosen one, Record should be enabled, and no message should appear. The test is data-driven over those three outcomes.

The edge case of every device gone has to open too. The lists and formats should be empty and the volume disabled. OK must then keep the chosen device rather than write some default over it. The other settings, such as Convert to MP3, should still apply. I check all of that in the same test after taking all three devices away.

For names and order, I give device 1 a long whole name and put it at place 2, and device 2 at place 1. The box should list "Default", "Late Microphone", then the long name, using the name GetDevInfo gives rather than the truncated capability name. Picking position 2 must yield device 1. The closed box's tool tip should be the whole name. The open list's minimum width should exceed the long name's horizontal advance in its font, which is why the test reaches view() and needs QAbstractItemView. The product code should probably clamp that width to the screen. I only assert the lower bound.

Outside this file, the main window and the player are also changing for recording while the input is gone and for losses mid-take. Those belong to the transport tests, not here. Here the dialog's device mapping, its handling of an empty list, and the slider's steps are what must hold.